Two sources each define their own small RAII class that increments a nesting counter for the length of one call and decrements it afterwards. One is in the OXA value reader and one is in the schema generator. The two copies differ only in name and counter type. I want a single shared definition so both places track recursion depth the same way, with no change in behavior.

In the value reader, an anonymous-namespace DepthGuard holds a reference to a std::uint64_t counter. It increments the counter in its constructor and decrements it in its destructor, and it is non-copyable. The schema generator has NestingGuard, which does the same thing on a std::size_t. OxaSchemaGenerator::symbol_schema uses it at entry and then checks nesting_ against kMaxNesting. I'm moving the class into a shared device/values/DepthGuard.h and including it from both files. In symbol_schema, NestingGuard becomes DepthGuard. The anonymous-namespace copy in the value reader goes away, so existing DepthGuard uses there resolve to the shared class.

The tricky part is the counter type. One counter is uint64_t and the other is size_t, and on some platforms those are different types. So the shared guard probably has to be a template, or one of the counters has to change type. I need to check which choice the header makes and whether both member declarations still compile. The class stays non-copyable so no copy can decrement the counter twice. Tests should check that the counter rises by one inside a guarded scope and returns to its prior value after a normal return. They should also check that symbol_schema still returns an empty Value once nesting_ exceeds kMaxNesting.